Several flow source files each carry their own copy of the same small helpers: recording a failed step's trace line and id, checking command-line mode, and zero-filling a byte buffer without crashing on out-of-memory. Keep one shared definition so the copies cannot drift apart.

This EEPROM flow file defines three helpers in its anonymous namespace. `Failed` traces the line under `kEepromScope`, stores the id in `failure` and returns 0. `CommandLine` asks `TheFrontEnd()` for command-line mode. `Allocate` zero-fills a vector and clears it on `std::bad_alloc`, returning false. The SPI, OTP, bulk and NOR flow files have near-identical copies; only the trace scope differs for `Failed`. I'm moving them into a shared flow helpers header. `CommandLine` and `Allocate` go over unchanged. `Failed` becomes a one-line wrapper over a shared step-failure recorder that takes the scope as a parameter. That keeps each file's call sites and scope constant as they are.

Every file that drops a copy must include the new header. Each still-used include, such as front_end.h and `<new>`, may now belong in the shared header instead; that needs a look per file. Tests should pin down the following. A failing step still traces under the right scope, sets the id and returns 0. An allocation failure still leaves the buffer empty and returns false. A successful allocation returns true with the buffer holding `length` zero bytes.